Today the command-line tool can only talk to a port once we already know which Ostrel model sits on it. With several adapters plugged in, a user has to guess the port-to-model pairing. I want a `detect` command that takes several `-p` ports and prints one line per port, in the order given. Each line names the model that answered. If a port cannot be opened, its line gives the window's message and the reason. The command should still succeed overall.

As far as I know, connecting tries one model's handshake on one port. An unanswered handshake is sent four times before it gives up; the silent-converter test counts four frames. Probing every model on every port one after another would multiply that wait by the number of ports. So I plan to step through the models in their fixed order and send each model's handshake to all still-unidentified ports at once. A port leaves the round as soon as one model answers it, and later handshakes are not sent to it. The total wait then depends on the number of models, not the number of ports.

A port that cannot be opened must not abort the others. It should get its own line: the path, the same "当前串口不可用！" text the window uses, then a tab and the detail that the connect failures now explain. The exit code stays 0. Output order follows the `-p` order, not the order in which ports answer.

The test starts three simulators of device types 0, 1 and 2 and lists them out of model order, plus a nonexistent path. It checks the names Ostrel-A, Ostrel-B and Ostrel-X against their ports. It also checks frame counts of 1, 4+1 and 4+4+1. Those counts pin both the model order and the rule that an identified port receives nothing more.